The subject chart the chart-pictures tests use is defined privately inside one test file. It is a page-wide bar chart of ten subjects with marked values, the shape the reports draw. Other tests and benchmarks that want the same chart would have to copy it. Make it a shared test fixture, so every test draws exactly the same chart and there is one place to keep it in step with the reports.

Right now this test file has its own `Subjects()` in the anonymous namespace. It builds a 690×150 chart with a long Russian title and the legend hidden. It adds one bar series with marks visible and ten subject bars valued 32 − 2i, all in colour 0x485968. `RecordedOncePerContentAndBounded` calls it twice to get two charts with equal contents. There is already a header of chart helpers in `platform::qt::testing` that covers how a fitted chart's texts are looked up. That header is the natural home for this chart too, so I'm moving the body there as an inline `SubjectsChart()` that returns `reportmodel::Chart`. I'm not starting a new fixture file.

Inside the header the body needs the `reportmodel::` qualifiers, because the `using` declarations belong to this test file, not the header. The header also has to include `reportmodel/chart.h`, and its top comment should say it now holds charts as well as texts. In this file I include `chart_fixture.h`, drop the local function, and call `testing::SubjectsChart()`. `Pupils` stays here, since nothing else uses it yet. The test itself must not change meaning: two separately built copies still have to compare as the same content and share one recorded picture, while `Pupils(30)` still gets its own.